The race observers (the transcript writer, the replay recorder and the balance counter) each hold on to the game and the clock, and read live state whenever they are told something happened. A landing's square is worked out from where the view sits, and race time is measured from whenever the driver happens to begin a race rather than from the race's own start. Observers should instead learn what happened from the notification itself. Players should be set up through the game's own roster and not by editing its state. With --swap, seats should change only after the previous race is left. Replay messages should count players from 1.

Today `Recorder` takes a `Game` and a `ManualScheduler` and keeps references to both. In `Landed()` it reads `game_.State()`, assumes the landing square is `s.view.first + 2`, takes the player from `s.current`, and asks `game_.walk` for the walk kind and count. `BeginRace` stamps `startMs_` from `clock_.NowMs()`, and `ResultShown` subtracts that from the clock's time again. `BalanceObserver` and `ReplayRecorder` do the same things: they read the view offset, the current player, the walk and the scheduler. So every observer repeats the same guess about which square was landed on. The view arithmetic only holds while the view keeps its present layout, and "virtual_ms" is timed from the driver's `BeginRace` call, not from the moment the race actually starts.

The fix is to have the game tell observers what happened. A race-start notification gives the game time, the names, the controls and the starting chance. A landing notification gives the player, walk kind, count, square and kind, together with the race state for anything else, such as the log and the player records the transcript prints. `ResultShown` also gets the game time. After that, `Recorder` needs only its output stream, `ReplayRecorder` needs only its files, and `BalanceObserver` keeps only the `Game` it still needs for restoring chance and re-seating characters. I could keep the references and just fix the `+ 2` guess in one shared helper, but each observer would still depend on the game's internals and on a clock it should not care about. Passing the data with the event is also what lets tests drop the `state` pointer they currently wire into `LandingWatch`.

For timing, `startMs_` moves from `BeginRace` into the new `RaceStarted` override, and the subtraction in `ResultShown` uses the `gameMs` that arrives with it. `BeginRace` still resets `race_` and `turns_`. The `ReplayRecorder` no longer builds its replay on `Phase::Opening`. It does that in its own `RaceStarted` instead, and `PhaseChanged` only clears `recording_` on `Idle`. `TranscriptWriter` loses its game and clock parameters, so its callers elsewhere need updating, and so do the `ReplayRecorder` and `BalanceObserver` constructions in `Run`.

Setting every seat to `Control::Computer` by writing into `game.State().players` bypasses the game. I will loop to `kPlayers` and call `SetControl` from the roster header instead. The balance observer's seat swap likewise uses `RegisterCharacter` in place of `PutCharacter` on raw state. Because of that, with `--swap` the driver should leave the previous race before the next one begins re-seating characters, so on every race after the first it calls `game.LeaveRace()`. I still need to check whether the roster calls refuse while a race is live, which is probably why this ordering matters. Race 1 must not try to leave anything. Without `--swap` the loop is unchanged.

Replay descriptions currently print the raw player index. Since `Recorder` already prints `player + 1`, the messages for `ReelStop`, `ReplayLanding` and the outcome mismatch should add 1 as well, so that all of them count players from 1. A `Recorder` with a null stream must still record the winner from `ResultShown`, because the summary relies on `Winner()`.

For tests, the landing watch should check that the event's square equals the walker's square with quarter 0, and that the sprite is drawn at `SpriteLeft` of that square in the passed state's view. The slot test should set control through `SetControl` and assert that it succeeds. A transcript test should confirm that `virtual_ms` is measured from the race's start, and a swap run should confirm that seats alternate without the roster rejecting the change.